The input viewer shows nothing useful for stored Agrimo runs (run types 3 and 33), fixed or variable. Users need to see how a food run was set up. That covers its nuclides, food categories, deposition rate, plant and animal model parameters, concentration ratios, transfer factors, element parameters and output times. This matters most for checking a run without reopening it.

The input table builder map currently holds builders for Pelago, Plume and Atmos run types only. ShowNuclideSection likewise handles only types 1, 2 and 31. An Agrimo run therefore gets no builder and no nuclide section. The builder reads through the ViewerData interface, which lacks any accessor for the stored Agrimo animal and plant models, concentration ratios, transfer factors, element data or the EVX type flag. I am adding these as virtuals that return false by default, so fake and other implementations keep compiling. DatabaseViewerData overrides each one with a thin forward to the matching velta_db function, which I should confirm exists with these signatures. The EVX flag goes through GetEvxTypeFlag with "agrimo".

A stored run can have no animal. In that case the builder should drop the transfer-factor block and the animal columns of the element rows. Type 33 adds rows for run type and years of discharge. The test stores both types and checks the header, the chain daughter and nuclides, and the row offsets for each section. It also checks the empty animal column.